Opening a book or loading an archive volume (RAR, 7z, tar, or a nested archive) blocks the windows until every file is out, and it cannot be stopped partway. The windows should keep painting and show pages as each file arrives, and a reader should be able to give a load up while it runs.

The ListingHost interface lets the readers report progress, log errors and show messages. It has no way to say that a volume's page list is final, that a single member's file now stands complete in TmpZip, or that the waiting reader has given up. So the extraction code can only run to the end and report percentages. To stream pages in, the host needs these three events. I add them as virtual functions with do-nothing defaults: pagesListed(), memberWritten() and cancelFlag(), which returns null. That keeps the headless hosts and any other implementers working unchanged. I use a const std::atomic<bool> pointer rather than a callback because the extracting thread polls it, and the reader gives up from the GUI thread.

The ordering needs care. pagesListed must fire only once the list is truly final. For a nested archive that is after it is extracted and listed, not before. After that call the readers must not touch either list, so the host can adopt them safely. progressTo then has to carry the cancel flag and the written callback into ExtractControl. A test should check that pagesListed fires exactly once per volume, that it fires before any memberWritten, and that a set flag stops extraction early.